When a file containing a very long line (tens of kilobytes or more without a line break, such as minified data or a huge log line) is opened, the editor becomes sluggish. Scintilla has to lay out the whole line as one piece whenever it is drawn or edited. Such texts should stay responsive. Nothing visible should change: the text, its undo history, the modified and read-only states, and the line-ending counts must come through exactly as before. A text with only short lines should keep the current memory-saving document, which has no style buffer.

Right now the text box builds its own Scintilla document with SC_DOCUMENTOPTION_STYLES_NONE in the constructor, keeps it in m_leanDocument, and never leaves it. Without a lexer every byte is style 0, so for ordinary text the missing style buffer saves as much memory as the text takes. The cost shows up on a line of many kilobytes. Scintilla splits a line into style runs for layout and measurement, and when the whole line is one run it gets measured as one huge piece. If the words of a long line alternate between two styles that look identical, Scintilla gets many short pieces it can measure and cache quickly.

So a text with a line of 32 KiB or more has to end up in a document with styles. A new longLines() helper finds those lines cheaply by jumping ahead atLeast bytes and searching backwards for a break. A WordStyles helper flips between style 0 and 1 at every start of a word and carries its state across the pieces the styles are written in. Texts above 256 MiB keep the style-less document, because the style buffer would double their memory. The field becomes m_ownDocument, since it may now be either kind. The position cache also needs raising to 16384, because one long line has more words than the default 1024 entries.

The tricky part is replaceWhole(). A load or a non-undoable replacement may swap in a fresh styled document. An undoable replacement must keep its document, because the undo steps live there. So styleLongLines() takes mayMoveDocument set to !undoable. If the current document is style-less and cannot be moved, I skip the styling rather than lose undo. Moving must carry over the text, read-only state, save point and everything setUpDocument() configures. The reverse direction matters as well: a later load of short lines should go back to a document without styles, so the memory saving returns.

Edge cases: the line scan treats LF, CR LF and lone CR as breaks. A long line that runs to the end of the text with no break still has to be found. Multi-byte UTF-8 is fine, because only spaces decide where the style flips.

The test should load a text with a short line, a long line of "Grüße aus München " repeated, and a tab-indented last line, fed in 1000-byte pieces while read-only. It then checks:
- the text is byte-identical and the document has styles;
- styles flip exactly at word starts (byte offsets 8 and 21 from the line start) and stay the same within a word, including its trailing space;
- the short first line stays at style 0;
- read-only, unmodified and no-undo states hold, the CRLF line count is 3, and the text length matches.

Typing and undo must work on the new document. An undoable replaceAllUtf8 with a long line must style it and still undo to the loaded text. Finally, loading "kurz\r\n" must give a document without styles and no undo.